bench-decode's name filter takes effect only after the entire corpus has been rendered, so benchmarking a single symbology or condition still costs the full render. This slows quick iteration on one cell, such as PDF417 reads. Only frames whose names match the filter should be rendered, and each should come out exactly as it does in a full run.

Today makeCorpus renders every code frame for each symbology and condition, plus every no-code frame, and pushes them all into `frames`. Afterwards main runs a remove_if that drops frames whose name does not contain `only`. The filter is correct but arrives too late: each zint render and each typeface draw for the discarded frames has already been paid for. My fix is to pass `only` into makeCorpus and check it as soon as the name is built. Code frames skip renderCodeFrame and no-code frames skip renderNoCodeFrame. The erase in main then goes away, and the header comment on makeCorpus gains the filter.

An empty `only` still keeps everything, because find of an empty string returns 0. The real risk is `random`. If that generator is shared across frames rather than seeded per frame, skipped frames no longer consume draws, so a frame that passes the filter could render differently than it does in the full corpus. I need to check how `random` is seeded before trusting the doc's promise that the same arguments give the same frames. A test should check two things: each filtered frame matches the same-named frame from an unfiltered run, and an empty filter returns the whole corpus.